The editor has no way to see what an open file is or to read and change its tags. A file's title, artist and other tags are not kept with the document, so a save drops them and they cannot be fixed without another tool. I want a file properties dialog, reached from the File menu, that shows the file's format, sample rate and channels and lets the user edit its tags. Edited tags should count as an unsaved change and go out with the next save. Cancelling the dialog should change nothing.

Today, when FileController::LoadFile opens a file, it reads only the audio into the document. LEditDocument holds the cut list, the positions and a plain modified flag, and nothing else about the file. SaveFile passes only the kept sample width to the save, through SaveCoding. So any tags the file had never reach the document, and a save cannot write them back. There is also no command that shows the user what format the open file is in.

My plan is to give the document its own FileTags. LoadFile fills them from ReadFileTags(path) and then calls SetModified(as_untitled), so tags read from the file are not counted as an edit. On the save side, I rename SaveCoding to SaveOptions and give it a tags member, so the same struct that already carries width choices also carries the tags. CmFileProperties opens a FilePropertiesDlg for the current file. On accept it calls SetTags and workspace_.Changed(), so the Save action becomes enabled. On reject it does nothing. I am keeping the tags out of the undo steps on purpose. Undo points hold a cut list and positions, and undoing audio edits should not quietly roll back a title the user typed. Because of that, the document needs a separate tags_changed_ flag, and IsModified becomes modified_ or tags_changed_. Only SetModified(false), as a save does, clears both flags. SetTags with the same tags should not mark anything modified.

Edge cases. Untitled files still start out modified. A save that fails should leave the tags flagged. The field text needs trimming: typing "  Ana  " should store "Ana". The dialog fields have to be wide enough to read a title in, not squeezed by the layout. The batch tool's info command can list any non-empty tags as well, since kTagFields gives a label for each field.

Other things that need a look: the command table entry kCmFileProperties and its menu placement; the tag_file module that reads and writes tags for each format; and every other caller of SetCoding, which now has to use SetOptions.

The editor test should do the following:
- Write a title into a copied WAV, open it, and check that the file is not modified.
- Trigger the properties action and check the dialog's title and its format, rate and channel labels ("WAV, PCM de 16 bits", "8000 Hz", "Estéreo").
- Check that the first field shows the title and that every field is wider than 200 pixels.
- Set the artist field with padding and accept; the document's artist should be "Ana", the file modified and Save enabled.
- Open the dialog again, change the title and cancel; the title should not change.
- Save, then read the tags back from disk and check both values and that the file is no longer modified.

A document-level test should pin down that the tags survive undo and redo, and that setting the same tags raises no extra event.